The synthesizer tables header carries a lot of names the program never shows. These include the effect type names and their one-sentence descriptions, the controller list, and the FSeq part, bank, mode and key-on trigger names. It also keeps an alias of the note cells that the note routines already own. The header should describe only what the program actually displays or sets, and each fact should live in one place. Then readers and tests are not misled about what is in use.

Today the header declares kControllerNames, the reverb, variation and insertion type tables, and their matching description tables. It also has small inline arrays for the FSeq part, bank, mode and key-on trigger names. kFS1RNoteNames is just a copy of kNoteCells from model/note_text.h. Only the preset FSeq names, the speed read-out and the part parameters seem to be used by the program. So I am dropping the unused declarations and the alias, along with the note_text include that existed only for the alias. I am also rewriting the header comment. It should say what the file covers now and that the note names live with the note routines, which the tracker's note columns also read. Another option is to keep the tables in case they are needed later, but dead tables with tests only pin down data nobody reads. The definitions of the extern arrays are in a source file that probably has to lose them too. I still need to check that nothing else references these names.

For the tests, the Fs1rTables case that checked table order and that every description ends in a period goes away with the tables. The one thing it checked that still matters is the exact note cell string. That check moves into the NoteText round-trip test as an equality on kNoteCells, so the layout "A A#B C C#D D#E F F#G G#" stays pinned where it is defined. The speed text and preset name tests stay unchanged.